When a list of files is Bates-numbered, each file's pages are first counted in the main process. That count is not bound by --timeout or --memory-limit, so one bad input can hang or exhaust the whole run before stamping starts. The count should obey the same limits as stamping.

Today shareOutBatesNumbers walks the items in order and calls CStampJob::countStampedPages in the parent. It catches CPdfException and bad_alloc into item.uncounted. Stamping already goes through the worker pool, where the limits hold, but the count does not. I plan to send the count to the workers as well. The STAMP payload gets a fifth field that marks a file as count-only. The worker then runs a new countFile instead of runFile, and a failed count does not stop later files, because the run refuses that file itself afterwards. I prefer this to a new message type because the flag reuses the existing dispatch, queueing and worker-replacement paths unchanged. Without a pool, the same countFile runs in the parent.

Results now come back out of order, so I store each outcome by index and number the files afterwards in list order. A file that is already refused gets an empty outcome. A failed count becomes uncounted, with the count's message. Progress counts completions rather than the loop index. The test should run a two-file list as a dry run and check for consecutive ranges, 000001 to 000002 and then 000003 to 000003. That pins the list order even when the counts arrive out of order, probably through the worker path.